The main window no longer exposes its sample data and wavelet as public members, because a session object now owns them. The soak session's consistency check still reads f.TestData and f.Wavelet directly, so it will not build. It needs to read the data through the session again so soak runs keep working.

Inside SoakSession::Check, the code takes the sample count from f.TestData->Count() and binds a wavelet reference to *f.Wavelet. It then checks the test grid and chart against that count, and checks the band count against the wavelet level. TForm1 now keeps its data behind Session(), which hands out TestData() and Wavelet() by reference, so both member accesses fail. The other harnesses already use form->Session().TestData() and form->Session().Wavelet(), so I'll do the same here. Only the two access points change. The checks themselves and their failure messages stay exactly as they are.

Controls are still fetched by name through Control("UpDown1") and similar calls, and that doesn't depend on the form's members. I'll leave it alone. Wavelet() returns a reference rather than a pointer, so the dereference goes away. I still need to look for other places in this file that use f.TestData, f.Wavelet or the old WaveSeries accessors. A soak run that reaches Check should then compile and pass the grid, chart and band assertions as before.